Several GUI test files define private fixture classes in anonymous namespaces that serve a single test or wrap a one-line helper. The host-input drag test hides its host, probes and cursor seam in a SetUp override, and the scrolling and modal-run tests have similar wrappers. To see what a test starts from, a reader has to jump between the fixture and the test body. I want these tests to use the shared GUI fixture directly, with their setup written at the top of each test, and to keep every expectation they check today.

Today HostInput derives from GuiTest. Its SetUp clears a file-level g_cursors vector and registers an oxGuiHost member with the app before calling GuiTest::SetUp. It then adds a draggable probe "d" with dragAxes 3 and a second probe "other" at (100, 0), and turns off move logging on both. A Seam member swaps in a cursor setter that appends each shape to g_cursors. Only one test uses this fixture, so all of that indirection exists for one body. The scrolling and modal-run files have similar patterns: a scrolling fixture with a SetUp for two tests, and a listenerCount() wrapper around app.guiEventListeners().size().

I'll make HostInput an alias for GuiTest so the test name stays the same, and build everything inside the test. The cursor setter's lambda has to stay captureless, probably because oxGuiCursorSetter is a plain function pointer. So the recording vector becomes a function-local static instead of a capture. I declare the Seam first so it outlives the host and the probes. Any cursor reset the host makes while it is being torn down then still goes to the recording setter, and the real setter comes back only after that.

The hard part is ordering. The old SetUp registered the host before the base SetUp ran, which probably put it ahead of whatever listener GuiTest installs to fill `log`. The test depends on that order. The left press and release must be swallowed by the host, leaving only "button2up" in `log`. Once the host has been removed, the left release must reach the logger as "button0up". Now the host is registered inside the body, after the base setup, so it needs to go to the front explicitly. I'll pass a second argument to addGUIEventListener that asks for the listener to be put first. I still need to check that the overload exists and that `true` means "first" and not "last". If it is missing, it has to be added there.

I considered keeping a thin fixture and only moving members around. That leaves the same jump from test to SetUp, so I'm not doing it. In the modal-run tests, the helper is replaced by direct calls to app.guiEventListeners().size(), and ModalRun becomes an alias too. The scrolling fixture's two tests merge into one named test built on a local GuiTestApp, Log and panel. The ensure-visible part of the merged test runs after the drag checks, which call setVisible(false) and have changed the panel. So it has to reset the margins and size to get back to the 106 x 106 frame the row expectations assume. I'll take the comment about the one-third size limit along with it.

The local host lives in the test body while `app` belongs to the fixture, so the app outlives the host. It did before as well, since derived members were destroyed before the base's. I'll check that GuiTest's teardown does not touch the host pointer after the body has returned.

The expectations themselves stay as they are. No cursor change may happen below the threshold. GLUT_CURSOR_CYCLE must be set when the drag crosses it, and GLUT_CURSOR_INHERIT restored on the left release. A right release must not end the drag, and the event log must read begin, two drags, end. Motion below the threshold still moves "d", and a drag across its single axis counts no distance. Removing a dragged element must clear dragState and restore the cursor. A passing run is the test of whether the front-of-list registration matches the old order.